Pointer members across the window and panel classes are default-initialised in two styles. Most say `= nullptr`, but arrays such as `rangeEdits_`, `familyActions_` and `PrItems` already use `= {}`. The headers should follow a single convention, so that new members are written the same way and reviews stop raising the mismatch. Behaviour must not change.

In this class the raw Qt pointers to the model, proxy, table, filter combos, labels and line edits all start as `= nullptr`. So do `session_` and `geometry_`. The same pattern runs through the chart, size table, loss sheet, point and process entry, fitting editor and psychrometric headers. The chart and psychrometric headers' array members cannot take `nullptr` and already use `= {}`, so those classes now mix the two forms. I am settling on value-initialisation with `{}` everywhere. It is the only form that covers arrays, and it produces the same null pointer for scalars, so object state after construction is identical. The reverse direction is no option, because the arrays cannot be written as `nullptr`.

I am leaving non-pointer defaults alone: `following_ = true`, `lastFormat_ = ExportFormat::Xlsx`, `conventional_`, `row_ = -1` and `parameter = 0`. Only pointer members change. The nested `Field` struct in the fitting editor follows the same rule. Nothing in the .cpp files should depend on the spelling. No new test is needed; the existing build and suite cover this. A quick search for leftover `= nullptr` on member declarations will confirm none were missed.